When one console capture follows another, or follows earlier reads from stdin, the new capture can hand back bytes from the previous input instead of its own. Each capture should read exactly the input it was given, and restoring stdin afterwards should not carry over leftover captured bytes.

The ConsoleCapture constructor flushes stdout and dup2s a temporary file holding the input onto STDIN_FILENO. It then tries to make stdin forget what it buffered or reached before, which involves a seek. The FILE for stdin still holds its buffer and the offset it thinks it has reached in the old file. A C library can satisfy that seek from the buffer it already has when the target offset falls inside it, probably without touching the new descriptor. So a short new input can come back as the start of the old one. The destructor has the same weakness in reverse. It restores saved_stdin_ while stdin still holds bytes from the temporary file, and it only calls clearerr.

I would call fflush(stdin) before each dup2. POSIX defines this for seekable input streams: it drops the buffer and syncs the offset. Strictly, ISO C leaves it undefined. When the original stdin is a pipe or terminal the flush probably just fails, and that needs a look. The alternative of adding more seeking after the dup2 would not help, because the stale buffer is what fools the seek. A test should run two captures in a row with different short inputs and check that the second reads only its own text.